Two problems in the acknowledged datagram layer. After the router's 16-bit sequence counter wraps past 65535, every new datagram from it is dropped as a stale duplicate. And when a reply to a request arrives before the acknowledgement does, the request is still retransmitted or eventually given up on. Wrap-around should keep the correct order, and an answered request should count as delivered.

The duplicate filter in deliver compares plainly with sequence < layer.last_received. Once last_received is near 65535 and the router's counter wraps to small numbers, every fresh datagram looks older and is acknowledged but never delivered. I'll switch to 16-bit serial order. A number is stale when it is nonzero and lies at most 0x8000 behind the last one. Zero stays outside this check, both as a sequence and as last_received, meaning nothing has been received yet. An exactly equal number is still delivered again, so the header comment must say so. Tests should cover wrap from 65535 to 1, the half-space boundary, and the repeated last number.

For the reply, the high layer knows that a matching reply proves the request arrived. I'll give the low layer a call taking the send's counter. It returns to idle only if that message is still awaited, without invoking the ack callback, and a late ack is then ignored. highstate must keep the request counter and call this only while a reply is awaited. It also needs a separate stop routine so that new requests and dropped operations don't fire it.